The whole-file results test that cancels partway through a chunk flakes or misjudges a run. It decides whether the walk finished from how many times the cancel was polled. A run can finish on the very poll meant to cancel. The test should instead judge by how the walk actually ended, for both filter and find.

The loop sets cancel_after for each run and counts the looks in asked. When asked < cancel_after, it expects results_ending::done and the whole output. That misses a case. whole_file_results can finish every chunk and then be asked once more, and that last look can be the one that returns the cancel. Then asked reaches cancel_after even though nothing was left to cancel. The run falls through to the cancelled-path checks and fails. So the poll count is the wrong thing to branch on.

I'll branch on first.ending == results_ending::done. When the run finished, I still want out.copy() to equal whole. I also want a check that done never happens when cancel_after is 1. The look before the first chunk always comes first, so cancelling on it must stop the walk. That keeps the test from silently passing if cancellation stopped working entirely. The message built from filter or find and the cancel point stays attached to each expectation.